The nested ZqSink and ZqLogger structs in the logging hub name their fields plainly (link, fn, user, name, hub). Meanwhile m_sharedOwned and the hub's own members use the m_ prefix. This mix makes the code harder to read, so the fields should follow the m_ member naming convention.

Right now ZqSink holds link, fn and user, and ZqLogger holds link, name and hub next to m_sharedOwned. The hub's members, such as m_sinkList, m_loggerList and m_allocator, already carry the m_ prefix. At call sites like logger->name or sink->fn it is hard to see at a glance that these are members. It is worse inside ZqLogger's own methods, where the bare name and hub look like locals. I want to rename only, to m_link, m_fn, m_user, m_name and m_hub, with no change in behaviour. The types, default initializers and layout stay as they are.

Each use has to follow. That includes registerSink, appendLogger, createLoggerSharedPtr, loggerDeleter, getLogger, getName, logExecute, and ZqLogger's constructor init list, prepare and vMessageLog. The hub's own m_* names do not collide with the new ones. LinkedListLink's m_next and m_owner are a separate type and stay untouched. Any other code that reaches these fields probably needs the same update, so I should search for it. A clean build is the real check, and the existing logging tests should pass unchanged.